Code across the project builds a file's identity by hand, copying a stat result's device and inode into a FileId at each site (trash checks, folder walks, the hard-link lookup, delete planning). The repetition is noisy, and any site could mix up the two fields. Getting a status's or stamp's identity should be a single clear call, with behaviour unchanged.

Today every place that needs a file's identity spells out FileId{st.device, st.inode}. In this file that happens three times: in TrashFolders::current when collecting the ids of trash folders and their files and info subfolders, and in holds when checking whether a folder is trash. The same pattern recurs in the sweep, the walk, the trash move and restore code, and the delete planner. I want FileStatus and FileStamp each to offer an id() accessor that returns {device, inode}. For that, the FileId definition has to move above FileStamp in the header, because both structs now name it. FileIdHash stays where it is.

Every call site then becomes st.id() or stamp.id(). Since id() returns exactly the pair that was built by hand before, comparisons, the trash membership search, and the seen-folder and seen-link sets behave the same. In holds, the shorter condition also fits on one line. No new test is needed beyond what is already covered. It is still worth confirming that the trash and walk tests pass and that nothing else in the project relies on FileId's old position in the header.